The benchmarks measure how fast a Favorites-style tree of links is written out as a Netscape bookmark file, and how much memory that takes at its peak. Nothing measures the Opera hotlist writer the same way. The hotlist writer is being reworked for speed, so we need a benchmark that writes the same sizes of tree as an Opera hotlist, with the same time, throughput, file size and peak-memory figures. That lets the two formats be compared directly and catches any regression in the hotlist writer.

BM_WriteNetscapeFile currently does all the work itself. It builds a tree with BuildFavoritesStyleTree from state.range(0) links and picks a path under BenchDir ending in ".html". It then calls PrintBookmarkFile in the timed loop and skips with the result's title on failure. Afterwards it reports bytes processed, the complexity N, file_MB, and peak_per_file_byte computed through PeakExtraBytes. Only the PrintBookmarkFile call, its options and the ".html" extension are specific to Netscape. Everything else would be the same for a hotlist.

Copying the whole body into a second benchmark would duplicate the error handling and the counters, and the two could drift apart. Instead I'll pull the body into a function template, MeasureWriter. It takes the state, a file extension and a callable that writes a tree to a path, and both the timed loop and the PeakExtraBytes measurement call that callable. The path becomes a std::string built once up front, so the callable can take it as a plain string, and the per-writer options and NullProgress stay in the caller's lambda. BM_WriteNetscapeFile keeps its comment, its profileName "Bench" and its Arg list, so its results stay comparable with earlier runs.

BM_WriteHotlistFile then uses default OperaWriteOptions, a NullProgress and the ".adr" extension, and calls PrintHotlistFile. It gets the same Args of 10000, 100000 and 1000000 links, milliseconds as the unit and oN complexity, which allows a direct comparison with the Netscape writer. That needs an include of targets/opera_writer.h. I'm assuming PrintHotlistFile returns an ExportResult-like value with ok and message.title as PrintBookmarkFile does. The hotlist writer is moving to an AtomicFileWriter, so it is worth checking that its signature still takes a tree, a path, options and progress in that order.

Each format writes to its own file name, since the names differ by extension. The file size comes from whatever the last timed iteration left on disk, as before. The lambda parameter is a non-const BookmarkTree reference because both writers take a mutable tree. As a check, the hotlist benchmark should run at every size without SkipWithError firing, and its file_MB should grow linearly with the link count.